Deleting a row from a list window, or from a detail page, leaves no trace in the work log. The vehicle archive's delete is one example. Operators and auditors need a log entry naming what was removed, written only when the delete actually succeeds.

Today ListWindow::setDelete stores a table and a question. tbDelClick confirms with the question, calls dm().DeleteById on the current row's F_ID, then requeries and restores the position. Nothing is logged. I want each list window to be able to supply a log entry for the current row. I'm adding an optional third callback to setDelete that defaults to empty, so existing callers keep compiling and keep behaving as before.

The entry has to be built before DeleteById, while the current row still holds the deleted record's fields. After the requery, the cursor points at something else. I write the entry only if the delete succeeds and the text is not empty. A failed delete returns early with no log. DetailPages gets the same ordering through a per-page deleteLog. VehicleArchiveWindow has its own tbDelClick, so I give it a deleteLogEntry keyed on F_code.

A test should delete one row and check that exactly one log row appears with the plate or name in it. It should also check that a failed delete, or a cancelled question, writes nothing.